When a user types an out-of-range time, such as hour 13, into a time field and then cancels the dialog, whether by clicking Cancel or pressing Esc, the dialog should close quietly. It should return Rejected and raise no "out of range" message box. Complaining about input the user is throwing away is confusing.

The existing test ATimeOutOfRangeIsToldAndKeepsWhatItCan already checks that accepting with a bad time shows a message box and keeps what it can. The Boxes helper counts how many boxes appear. I want the cancel path to show no box at all. The validation probably fires when the hour field loses focus or on editingFinished, and either can be set off by clicking Cancel or by Esc. If so, the cancel path needs to skip the range check. The cleaner fix is probably to run that check only on accept, not on every focus change, but I still need to look at where the dialog hooks the check in.

The test reuses the same dialog F and its hour field C.Hour. It covers both the Cancel click and Esc in a loop. For each, it focuses Hour and types "13", then checks three things: the result is Rejected, the dialog is hidden, and the box count stays at 2. I pass the loop flag to each of the three checks so a failure shows which way of cancelling broke.